When a chart picture is saved, the format chosen by the typed file extension is not always right. A metafile format that is currently enhanced does not recognise a ".wmf" name, and the reverse also fails. Picking the enhanced filter entry after the old-style one can leave old-style pictures in place. Format filter indexes should also count correctly when the dialog's filter already has entries. Saved files must match the name and filter the user picked.

Today a format's own file is recognised only by its FileExtension(). For the metafile format that value depends on its current state: "emf" when enhanced, "wmf" otherwise. So the extension the user types is compared against whichever variant happens to be active, and the other variant's extension is not recognised. The filter side has a similar problem. WantsFilterIndex switches to old-style on the second entry but never switches back to enhanced on the first. I want a virtual hook on the base export format that takes the extension without the dot and compares it case-insensitively. It should default to comparing with FileExtension(), so single-variant formats keep their behaviour. The metafile format overrides it to claim both "emf" and "wmf" and set Enhanced to match. The caller can't do this itself, because it can't know a format's variants.

WantsFilterIndex must restore Enhanced on the first entry. TeeFillPictureDialog's documentation should state that it numbers formats after the entries the filter already holds. The callers that pick a format by extension probably need to switch to the new hook, which still needs a look. Tests should check that ".WMF" on an enhanced format writes old-style and ".emf" switches back. They should also check that an unrelated extension is refused and that filter indexes are offset correctly.